API types that use VecDeque, HashSet, BTreeSet, IndexSet or LinkedList are rejected today. They fail with an unresolved-type error saying generic API types are not supported. serde writes all of these as JSON arrays, so they should lower to a list of their element type, just as Vec does.

Right now lower_generic only accepts three one-argument generics: Vec, Box and Option. Vec becomes a list, Option becomes an option, and Box unwraps. Any other generic name falls through to the unresolved-type error. That is why VecDeque<u8> and HashSet<u8> are rejected, even though serde writes every sequence and every set as a plain array. A set's reader accepts duplicates and keeps one of each, so a list describes the wire shape exactly. I don't want a separate set type or per-name branches. I'll check the last path segment's ident against one fixed table of sequence names and send every match to TypeExpr::list. The check uses the last segment, so qualified paths like std::collections::HashSet and indexmap::IndexSet resolve too.

The arg-count check stays in place, so Vec<u8, u8> is still rejected. In the lowering tests, the two expected errors become List(U8). I'll also add tests for a qualified HashSet, BTreeSet<Option<u8>> (to check that the inner type is lowered recursively), IndexSet<String> and LinkedList<u8>.